The source is formatted inconsistently, and this test-support header in the ListTest namespace is one example. Reformat it to match the project's formatter style so the whole codebase follows one layout and formatting checks pass. Behaviour must not change.

In this header, `quoted` is a one-line function body: it wraps the text in single quotes and doubles any embedded quote. Nearby, `day` is also written on one line. The `MessageBoxes` constructor has its member initializer for `m_state` on a line of its own. The formatter, with the column limit the project uses, wants these the other way round. The body of `quoted` runs past the limit, so it has to expand into a braced block. The constructor signature and its `m_state(std::make_shared<State>())` initializer fit together on one line, so they join. I will rely on the formatter's output rather than hand-edit, because the other reformatted sources follow the same rules: operators such as `+` and `&&` go at the end of a line, and includes are sorted. Hand edits would drift from those rules.

Only whitespace and line breaks move. The expression in `quoted` stays the same, and so do the default `QMessageBox::Ok` answer and the `m_state` setup. Short bodies such as `day` stay on one line. No new test is needed. The existing list tests that use `quoted` and `MessageBoxes` should still build and pass unchanged, and a format check on the file should report nothing left to change.